The About box gives the product name and version, but it never states the program's licence. Users should be able to see the licence (GPL-3.0-or-later) there. The startup splash shares the same form, and it should look exactly as it does now, with no licence showing.

frmSplash is used both as the startup splash and as the About box. The OK button is placed at twips y 5040, which is below the splash's height, so it stays out of sight on the splash and only the About box shows it. The licence wording should follow the same pattern. I'll add a word-wrapped, centred label called lblLicence at twips (120, 4395, 4875, 600). That puts it under Label2, which ends at 4260, and above cmdOK. The text is LicenceText, which I take from shell/programinfo.h. This is probably simpler than toggling visibility depending on which role the form is in, and it matches how cmdOK is handled. The header needs the new member added.

Tests should cover both roles. In the About box, the label is visible, lies inside the dialog's rect, and its text contains "GPL-3.0-or-later". On the splash, the label's geometry does not intersect the splash's rect. One thing still to check is that 600 twips is tall enough for the wrapped text before it reaches OK.